Each firm's adapter tests (Kiwoom, DB, LS) carry their own copy of the same fixture. The copies open the shared account, build the adapter from a padded key, and check error texts for secrets. They already drift in small ways. I want one shared fixture so every firm's tests set up and check the same way.

Today KiwoomTest derives from ::testing::Test and FirmTestEnv. Its SetUp calls open_account on its FakeKiwoomServer. Its make builds a KiwoomBroker from " " + KEY + " ", SECRET, an account defaulting to "12345678-10", store(), 10.0 and deps(srv.base()). Its raised checks error text for KEY, SECRET and "kwtok-". DbTest is the same apart from the names. LsTest has drifted: it inherits FirmTestEnv publicly, hard-codes its account, and uses a templated raised. I'll add a class template over the adapter and server types next to the firm test support, taking a key/secret/account/token-prefix record. Each fixture then shrinks to a constructor passing its four values, plus LsTest's deps() shim. I'm not using a macro, because a template keeps srv, make and raised as ordinary members that the tests already use.

I keep both make overloads so tests that pass another account still compile. LsTest keeps its deps() shim; inside the template I call FirmTestEnv::deps, which a member declared in LsTest cannot hide from there anyway. The header now needs gtest and the test-kit include. No test body should change.